The numeric-mask tests declare their own language-information class that implements every method of IInfoLangue by hand: reference counting, the date and time descriptions, the monetary format and the size units. The date-time mask tests carry a near copy of the same class. Every time the interface changes, the copies have to be kept in step. The goal is a single language-information test object that all test suites share, with each suite setting only the monetary format, the size units and the "do not use" answers it needs. The numeric tests must still check the same behaviour.

Right now CInfoLangueNum in the numeric-mask test derives straight from IInfoLangue and overrides all twelve methods. It gives a monetary format held in stMonnaie, answers bNePasUtiliserFormatMonetaire from a bool bMonnaie, and returns a fixed units string "B;KB;MB;GB;TB". Release only decrements, because the object lives on the stack. The date-time helper header has its own CInfoLangueTest, which is also stack-friendly only while the count never hits zero, since its Release deletes at zero. That class returns nothing for money and units, and keeps its date and time strings in public members. Two hand-written implementations of one interface is the real problem.

My plan is to move CInfoLangueTest into a shared common/info_langue.h, next to common/temp_home.h, and make it general. Money and units become public fields, stMonnaie, sUnites, nNePasMonnaie and nNePasUnites, alongside the date and time ones. CInfoLangueNum is then just a subclass whose constructor fills in the monetary format {2, 1, "3;0", ".", ",", 8, 3, "E"} and the units, and sets both "do not use" flags to 0. The SystemMaskFromTheHost test switches from bMonnaie = false to nNePasMonnaie = 1. Using an int flag rather than a bool matches what the interface returns, and it lets a test feed odd values if it ever needs to.

The shared class has to keep the date-time tests working. Those tests read nGetRef() and rely on pnDetruit, and the functions test now sets its date strings explicitly, so the shared defaults are probably empty. Its defaults for money and units have to stay "not used", so suites that never touch them behave as before. One edge case: this object sits on the stack and the shared Release deletes at zero, so the numeric tests must never drop the count to zero. The assertions should pin down the same formatted output with the host format, and the fall-back to the settings mask "+99 999 999 999 999 999" once nNePasMonnaie is 1.